The station makes no sound and shows no engine flames. It should hum while it is in the world and not warping, and the hum should fade when it warps, is hidden, is being launched, or is destroyed. It should play a tunnel sound when a warp begins. Its engine flames should light as it drifts. All of this should come from its "ambientSfx", "tunnelSfx" and "engines" definition blocks.

Today CShipSound can only be configured through Set with a file, volume, loop and allowMultiple, and then played once at a position. Stop only stops the emitter. A station needs two kinds of sound. One is a one-shot tunnel sound at warp start, which Play already covers. The other is a looping hum that tracks a moving position and can be faded and later resumed. Rather than have the station open-code reading "sfxName" and re-triggering a loop each frame, I'll add Read(node, volume, loop), which leaves the sound silent when the node has no name. I'll also add Follow(position), which restarts the loop when it has lost its channel, and FadeOut. A m_following flag exposed through IsFollowing gives tests something to observe. Stop must clear that flag too, so the state stays consistent.

The station calls Follow each Think while shown, not warping and not dying. It calls FadeOut on the early returns, in Die and in its destructor. A test should check the file and volume read from each block. It should check that the ambient sound is following after a frame. It should check that the tunnel play count stays 0 until a warp.